When the command-line send finishes, its "Delivered … file(s) …" summary is written straight to standard output, with its own line break, instead of going out the way the tool's other outcome messages do. It should be reported like any other outcome, with unchanged wording.

Today RunSend builds the summary with QStringLiteral, appends "\n" itself, and hands it to WriteText(stdout, …). That ties this one message to a fixed stream and line ending, so it can drift from how other outcomes are emitted. I am routing it through WriteOutcome and dropping the trailing newline from the format. I expect WriteOutcome to supply the line end and choose the destination, but I still need to check that before relying on it. The text keeps its placeholders: file count, plural suffix, SentBytes, port name and seconds to one decimal.

While I am on this line, I am also fixing the plural argument. The ternary yields a const char* ("" or "s"), which depends on an implicit ASCII-to-QString conversion. Using QString() and QStringLiteral("s") makes both branches QString and avoids that conversion.

A test should pin down two things. The singular case must read "1 file" and the plural case "files". The summary must end with exactly one line break, not zero and not two.